Moving the cursor is one of the most frequent console operations: a single key's redraw can trigger several moves and writes. Today each move builds a temporary string for the escape sequence sent to the caller, and each queued page entry is written in several small appends. That is needless allocation and repeated capacity checks on a hot path. The goal is to do this work with less overhead. The bytes sent to the caller and the entries queued for the local page must stay exactly the same, and local mode must still send nothing.

Right now `CONGOTO` appends a 'G' to `gPending` and then calls `appendRaw` once for the row and once for the column. When not in local mode, it also calls `cursorSequence`, which creates a `std::string`, writes "ESC [" into it, and adds each number with `appendDecimal`. That helper fills a small digit array and then appends it to the string again. `CONWRITELOCAL` works the same way: one append for the kind byte and another for the size. Each of these calls checks capacity, and the cursor path may also allocate. All of this happens several times per key.

My plan is to write each queued entry in a single append. A variadic helper will copy the kind byte and each field into a stack buffer sized by a fold over the field sizes, then append that buffer once. Because memcpy packs the fields one after another into a char array, the layout stays the same as with separate appends: the kind byte, then each field's raw bytes in order, with no padding. For the escape sequence, I will turn the decimal helper into one that writes into a caller's buffer and returns the end pointer. `CONGOTO` can then build the sequence on its own stack and pass a `string_view` to `COMSENDSTR`. I considered keeping `cursorSequence` and only reserving capacity, but that still allocates once per move.

Buffer sizing needs care. The row and column are cast to `uint16_t`, so a negative value becomes at most five digits. Even so, the digit loop still stops at eight. The sequence is therefore at most 2 + 5 + 1 + 5 + 1 = 14 bytes, which fits in a 16-byte buffer. The digit order must match exactly what `appendDecimal` produced, including how it swaps the first and last digits, so that callers receive the same bytes. The new `return` in local mode has to come after the entry is queued, not before.

Removing `cursorSequence` also removes its declaration from the header. I still need to check every other caller before deleting it. A test should confirm that, for one-, two-, three-digit and larger or negative coordinates, the sent sequence is byte-for-byte what `cursorSequence` used to return. It should also check that the 'G' and 'W' entries in `gPending` keep their layout, and that nothing is sent in local mode.